The quick preview mishandles several kinds of file. Files that report a size of zero but have content, such as kernel files, show as empty text. Binary data that happens to contain no NUL byte, such as a single 0xFF byte, becomes a page of garbage text instead of the file facts. Worst, a hostile or broken PDF is drawn in-process with no bound on memory or time, and cancelling the preview cannot stop it. Previews should show what a file really holds, fall back to facts for non-text, and never let one PDF exhaust memory or keep running after the preview ends.

Today `readPreview` stats the entry and, if `st_size` is zero, declares it empty text before reading a byte. That is wrong for kernel files, which report zero and still yield content on read. The fix is to drop the size check and read the first chunk anyway. The preview becomes empty text only if that read returns nothing. The `isCut` logic in `readText` already handles an unknown size that fills the limit, so only its comment needs touching. While I am at the stat, I will pass `AT_NO_AUTOMOUNT` to `fstatat`, both here and in the thumbnail reader, so that looking at an entry does not trigger an automount.

Binary detection currently lives in `readText` as a single test: a NUL byte, unless there is a UTF-16 byte-order mark. `decodeText` then accepts valid UTF-8 and otherwise decodes anything as windows-1252. That fallback is why a lone 0xFF, or any high-byte blob, turns into text. I want `decodeText` itself to decide whether the bytes are text at all, returning an optional. The order is BOM first, since UTF-16 legitimately contains NULs. Next, reject control bytes other than tab, newline, vertical tab, form feed, carriage return and ESC (kept for coloured terminal output), plus DEL. Then accept valid UTF-8. Only if the bytes are at least half ASCII do I fall back to windows-1252. A lone 0xFF passes the control check, fails UTF-8, and has no ASCII, so it is rejected. `readText` then simply returns without setting a kind, and the facts are shown. This replaces the separate NUL check, which the control-byte scan subsumes.

The PDF path is the serious one. `readPdf` loads a `QPdfDocument` from the open file and renders page one in this process. A crafted document, for example forms that draw forms recursively, can consume unbounded memory and time. The `cancelled` flag never reaches the renderer. Adding timeouts inside the same process would not help, because the render call cannot be interrupted. So rendering moves into a separate process with memory and time limits, which gets killed when the preview is cancelled. `readPdf` passes the file descriptor, the box and the cancel flag to a helper and takes back either an image or an error text to show as unreadable. Because it now uses the descriptor directly, the PDF case no longer needs the `QFile` and seek that images use. `bytesRead` then stays at what the sniff read, rather than `file.pos()`.

That also untangles the branch. Today PDFs and images share one block, and when PDF support is compiled out, a PDF enters it, opens the file and does nothing. I will test for `application/pdf` first, only under `BIVANE_HAVE_PDF`, and leave the image block for images alone. Without PDF support, a PDF now falls through to the remaining checks. I should confirm it still ends up at the facts.

The helper and the process wrapper are new code elsewhere. The test suite needs a PDF fixture with nested forms and a way to find child processes through /proc, to check that the renderer is gone after a cancel. Separately, the thumbnail reader's format conversion gets dropped. That decoding is probably handled in `decodeFitted` now, which still needs a look.

Tests should pin down several cases. A file reporting size zero but holding bytes shows those bytes. A lone NUL, a lone 0xFF, and NUL-bearing data named `.txt` all show facts rather than an empty or garbled page. A hostile PDF ends in a bounded error instead of growing without limit. Closing the preview while such a render runs leaves no renderer child process behind.